The generated report can print stale results. The installation results are refreshed before a report is built, but nothing else is. The operational buckling section can show numbers computed from inputs the user has since edited. Drilling-fluid calculation points computed from older inputs look current. An impossible bore path is not flagged. The exported PDF also gets a generic title and the save dialog opens in an arbitrary folder. Every section should reflect the window's current inputs. The PDF should carry the project's title and default to the project's folder.

Right now ReportBuilder takes a single callback, refreshInstallation. ZbudujRaport calls it first, then loads the template, reads the window values and lays out the sections from OdczytajZawartosc(form). Menu_GenerujRaport hands the static frxPDFExport1() settings to the preview. Nothing refreshes the operational check. Nothing tells the layout which drilling-fluid points are outdated or whether the path is impossible, so the report trusts whatever results happen to sit in the fields. I'll replace the single callback with a small struct of hooks: refresh installation, rerun the operational check, and list outdated points. The window wires them to trajectoryTab_/installationChecks_, operationalTab_->ObliczWybEkspl() and drillingFluidTab_->outdatedPoints(). That keeps ReportBuilder ignorant of the tabs.

Adding more separate constructor parameters would work too. The struct documents each hook in one place, though. The operational rerun should happen only when CB_WybEkspl is ticked and LE_WspUgiecEkspl already holds a result. A check the user never ran should keep its refusal rather than suddenly produce numbers. The form must be read after the installation refresh. NiemozliwaTrajektoria comes from design_.trajektoria's L3, Rwe and Rwy. For the PDF, I'll start from frxPDFExport1() and set the title to RE_Tytul simplified, falling back to "Raport". The folder is the project file's directory when SciezkaProjektu is set and that directory exists, otherwise the home folder. A test should export a PDF in both cases and check the dialog's directory and, via pdfinfo, the one-line title.